The exact significant-digit rounding used to format numbers as text is private to the number-text source file. It turns a double into a fixed count of decimal digits plus a decimal exponent, with a choice between rounding halves to even and away from zero. Other code needs the same exact rounding, and copying it would let two versions drift apart. The rounding should be shared from one place, and number formatting here must produce exactly the same text it does today.

Right now this file defines, for its own use only, a 128-bit unsigned type named Wide, a table kPowersOfTen running from 1 to 10^19, a Halves enum with ToEven and AwayFromZero, a SignificantDigits struct holding the digits and the exponent of the leading digit, and RoundToDigits. That function takes the double's bit pattern, rebuilds the mantissa with its implicit leading bit, estimates the decimal exponent as ((biasedExponent - 1023) * 78913) >> 18, and then corrects the estimate over up to three tries until the whole part of mantissa × 10^k / 2^shift falls between 10^(count-1) and 10^count. It rounds the remainder against half, following the chosen Halves rule, and when rounding carries up to 10^count it resets the digits to 10^(count-1) and bumps the exponent.

The logic works; the problem is only that nothing outside this file can use it. I'd rather move these definitions into a header of their own under base, SignificantDigits.h, and include it here than write a second copy somewhere else. That way there is one implementation of a delicate piece of arithmetic with one set of edge cases. The alternative, keeping it here and exposing it through this file's header, would tie an unrelated rounding tool to text formatting, so a small header of its own fits better.

The move has to keep the behaviour exactly the same. The function returns nullopt for subnormals (biased exponent 0), for shift <= 0, for shift >= 100, for k outside 0 to 19, and when the corrected whole is still out of range after three tries. The %.15g path in this file probably relies on those empty results to fall back to another route, so none of those bounds may change. The __extension__ on the __int128 typedef has to go along with it so pedantic builds stay quiet. Because these are now header definitions, they need to be inline or constexpr to avoid duplicate symbols when several source files include them. They shouldn't sit in an anonymous namespace in a header.

Here, <bit> is no longer needed once the bit_cast moves out, so that include goes away and the new header takes it on, along with <cstdint> and <optional>. This file likely still uses <optional> and <cstdint> for other things, so I'll leave those. I need to check every call site in this file to make sure the names still resolve after the move, including any namespace qualification the header adds.

Tests should cover the shared routine directly: a value exactly halfway where ToEven and AwayFromZero give different results, a carry case such as 9.99… rounding up to the next power of ten with the exponent raised, and the nullopt boundaries, meaning a subnormal, a magnitude of 2^52 or more, and a very small magnitude whose shift reaches 100. The existing number-text tests should also pass unchanged.